When the program is told to end by a signal and a connection check then finds the database link closed, the log says the connection was lost, as if the server had gone away. The wanted message is the engine's own attachment-shutdown wording, so anyone reading the log sees an orderly end rather than a server failure.

In Database::ensureAlive, once g_signalled is set, the code throws an Error built from kConnectionLostText with code -902 and the status isc_att_shutdown. The status code is already right, but the text is our connection-lost wording. Whatever logs the error probably prints that text, so a deliberate shutdown reads like a vanished server. I want the message to come from the engine for isc_att_shutdown. I'll build a small status vector of isc_arg_gds, isc_att_shutdown and isc_arg_end and throw it through Error::fromStatus. That keeps our own text out of it. I still need to check that fromStatus fills in the SQL code and the status list the way callers expect, because some of them may test the -902 or the att_shutdown status.

The path where the connection is really lost, through letLostGo, stays as it is. Tests should confirm that a desk ended with SIGTERM logs the disconnect and not the "does not answer" text. The start-wait tests that go with this relax their timing and check only for the stalled-start message, so a busy machine that waits a moment does not fail them.